The perfect-lens surface is tested only one surface at a time. An existing test checks that rays from an object point meet at the image and arrive with equal optical path. Nothing checks that a ray launched from the object through the entrance pupil, and carried by the ordinary trace to the image plane, ends up where the ideal lens should put it. I want coverage of the full path for a finite object: every pupil ray should land on the ideal image point with no optical path difference.

The earlier perfect-lens test works by hand. It builds rays, sends them through the ideal surface, moves each one on by a distance t to the image, and checks the landing point, that the direction cosines are still normalized, and that opl plus t is the same for every ray. It never uses trace_ray, so the object height, axial_start_height, epxy and the pupil-to-ray setup in make_ray are not exercised. A mistake in how the trace hands the ray to the perfect_lens surface, or in how it adds up opl across surfaces, would get past that test.

I am adding a test that uses the same PerfectLensRecord of 100.0 and -1.0 on surface 1. The object sits 200 before the lens and the image plane 200 behind it, and the object height is 5. With a focal length of 100 this gives unit magnification with an inverted image, so every ray should reach y = -5 and x = 0. I use make_lens and thickness to place the planes and refresh vertex positions after that.

For pupil points I take the centre, small and full radial coordinates on y, and one skew point at (0.6, -0.7). The skew point covers x and y together. For each ray I assert that failure is 0 and that it stops at surface 2. I check the landing coordinates to 1e-10, and I require every accumulated opl to match the first one to 1e-9. That last check is the stigmatic condition. It should hold because trace_ray carries opl from the object all the way to the image plane. The GRIN test gets a similar whole-trace check.